The main window currently remembers only its size and splitter sizes between sessions. It does not keep its screen position or whether it was maximised, so every start lands wherever the window manager chooses. Users want the window to reopen where they left it and in the same maximised state. If that saved spot is off-screen or too big, for example after a monitor is removed, the window should still open fully visible.

Today CMainFrame::Layout holds the window's width and height plus the parts-list and part-view splitter sizes. ReadLayout fills it from the profile, and CurrentLayout reads it back from the live widgets. Nothing records the position or the maximised state, so I am adding a maximized flag, winX and winY, and a hasPosition flag. With hasPosition false, which is the default and also what a profile written before this change gives, the window manager still places the window. I store the normal (not maximised) geometry without the frame. When the user quits while maximised, the size I save is then the one to restore to, not the full screen. Right after start, a maximised window may not have had a normal geometry yet, so I keep the layout read at start in startLayout_ and have CurrentLayout fall back to it.

The saved rectangle can be stale, because monitors change. I am putting the fitting into a static pure function, PlaceOnScreens, that takes a rectangle and the list of screen rectangles. That keeps it out of QScreen and makes it testable. It picks the screen with the largest overlap, or the first screen when none overlaps. It shrinks the rectangle to that screen's size and moves it inside. With an empty list it returns the rectangle unchanged. Tests should cover these cases: a rectangle already inside stays put, a partly off-screen one is moved in, one bigger than the screen is shrunk, one on no screen goes to the first, and an empty list changes nothing. ReadLayout, the profile writer and the constructor's restore code in the source file also need updating.